There are three separate owners of a raw file descriptor: a private class in the file helpers, another in the bounded process runner, and a socket-level one in the control library. They drift apart and duplicate close logic. One shared descriptor owner is wanted in the platform foundation layer, used everywhere.

In the file helpers, an anonymous-namespace FileDescriptor wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get and release. The process runner has its own Descriptor with a default constructor, get and reset, which closes any held descriptor before taking a new one. The control socket code includes a FileDescriptor from its own Socket directory. That is the same RAII idea written three times, each with a different API. I'll move the owner into the platform foundation layer, since both core and control already depend on it. Then I can drop the two local classes and point the control headers and sources at the new header.

The shared type has to cover every use. It needs default construction to -1, get, reset that closes the old descriptor, release that gives up ownership without closing, and no copying. The control code probably also relies on moving, so I still need to check what it uses from the old Socket header. After that, that header can probably go. Keeping the local class in the file helpers would clash with the included one, so it has to go. Tests should check four things. Destruction closes a valid descriptor and leaves -1 alone. Release hands back the number and leaves the original owner empty. Reset closes the previous descriptor. The process runner still drains stderr and waits on its pidfd unchanged.